When a scripted action adds, deletes or moves art, the host changes the document without telling the plug-in. A real host would send its "AI Art Selection Changed Notifier" after such edits. Plug-ins that listen for that notifier therefore never react. These art actions should deliver that notification the way the real host does.

At present the compiled effects for adding a path, deleting art and moving art only change host.document. Deletion and move are guarded by Editable on the path's layer. Nothing goes out to the plug-in afterward, so a notifier it registered for art selection changes stays silent. The host already sends the application-started notice by looping over notifiers.OfType. I am generalising that loop into a Notify(type) helper and adding a public NotifyArtChanged on Host. NotifyArtChanged only fires while started_ is set and the code is not unloaded, so each effect can call it without checking plug-in state itself.

Delete and move should notify only when they actually edit. So I turn the Editable guard into an early return and call NotifyArtChanged after the edit. A locked layer then produces no notice. Add-path notifies once, after the segments are set and closed is set. Tests should cover three things: one notice per edit, none for a non-editable layer, and none before start.